The DVR settings dialog opens far too small: on many pages only about three rows of controls are in view, and the rest has to be scrolled to. Its size is also forgotten, so a user who enlarges it has to do so again every time it opens. It should open large enough to show a whole page (the largest one) without scrolling, as far as the screen allows, and never larger than the available screen area. Once the user resizes it, it should reopen at that size. This matters because the dialog is used to review many settings at once.

Each page of the settings dialog is built in BuildPages as a plain QScrollArea with widgetResizable set, holding an inner widget with a grid. The dialog takes its opening size from its layout's size hint, and a stock QScrollArea caps its sizeHint at a few dozen text lines rather than reporting what its content needs. So the tab widget asks for little room and the dialog opens showing a sliver of a page. Nothing records the size between openings either.

I'll give the pages a small QScrollArea subclass whose sizeHint is the inner widget's sizeHint plus twice the frame width. That is better than setting fixed minimum sizes, because a minimum would stop the dialog from ever being shrunk below a page and would defeat scrolling on small screens. There is a catch: until a record arrives only the last page is visible, and a tab widget measures visible tabs only. So to size the dialog I'll temporarily make every tab of every QTabWidget visible, read layout()->totalSizeHint(), then restore each tab's visibility and current index. That lives in a new WholePageSize helper.

I'll apply the size in an override of setVisible, only on the transition from hidden to shown, so that it takes effect before the window maps. If SetupWidth and SetupHeight are stored and positive, they win; otherwise I use WholePageSize. Either way I bound it by the screen's available geometry less some room for the frame and title bar, taken from the style's PM_TitleBarHeight, so an oversized page scrolls instead of spilling off-screen. Then I expand it to minimumSizeHint. In hideEvent I store width and height, skipping spontaneous hides such as minimising, so only real closes are remembered. The header gets both overrides and the helper. The settings header must be included for RegReadInt and RegWriteInt.

The test should point settings at a temporary file, open the dialog, make all tabs visible, and visit every scroll area through its stacked widgets. It should check that each page's minimumSizeHint fits within the viewport in each direction where the screen left room to grow, and that the dialog fits the screen. Then it should shrink the dialog, hide it, open a fresh one and expect exactly that size back.